When a process is killed while it appends to the token log, the log in shared memory can be left half old and half new. No process can then read it, and every later use of the log fails. An append cut short by a kill should lose at most its own record and leave the earlier records readable. Every other process that has the log open, including handles opened before the log was rewritten, should keep seeing the current log after it next takes the log's lock. Appends through an outdated handle should fail plainly, not corrupt the log.

Today `serialize` builds the whole new log in a buffer. It then checks the handle with `kesta_shm_check`, writes the buffer over offset 0 with `kesta_shm_write` and calls `kesta_shm_flush`. That is a rewrite in place. If the writer dies partway through, the mapping holds a prefix of the new records followed by the tail of the old ones. The log then fails `parse` for every process, and one killed append has ruined the whole log. The cause is that an overwrite of that length cannot be made atomic.

The shared memory layer gains `kesta_shm_replace`. It writes a new file holding the data, zero-fills it up to the size, and takes the name's place in one step. I'll have `serialize` return its result directly. It already returns 0 for a read-only handle, a replaced or cut object, or an overlong length, so the existing contract of `serialize` (1, 0 when cut or replaced) still holds. The other route the code suggests is to keep writing in place behind a validity marker or a two-slot scheme. That needs format changes and recovery logic, while a rename gives "old content whole or new content whole" for free. The header says replacements of one name must be serialized under one named mutex, because stale temporary files are swept first. The token log's own mutex already provides that, as long as every append runs under it.

Replacing the file has a consequence: every other open handle now points at an orphaned file. So `kesta_tokenlog_lock`, once it gets the mutex and finds `kesta_shm_check` false, reopens `KESTA_TOKENLOG_SECTION`. A writable handle reopens with `KESTA_SHM_CREATE` and a read-only one with `KESTA_SHM_READ`. Doing it after the lock is taken matters, because no one can swap the file again before the handle is used. If the reopen fails, the old handle stays as it is and its reads fail, rather than leaving a null. In `kesta_tokenlog_append`, a handle whose file was replaced should return `KESTA_PKI_FAIL` early, before parsing. Otherwise parsing the stale view could look like a malformed log. The caller then reopens.

Tests should check several things. After a replace, the writing handle reads the new bytes followed by zeros. Another handle reports a failed check, and a fresh open sees the new content. An outdated handle, a read-only handle, or a length over the size cannot replace. A planted temporary file is removed, and the mode and size of the result are kept. A further worry is that mutex handles inherited across fork still exclude each other and are released when the holder is killed. I still need to check whether any other caller of the tokenlog relies on the handle's shm pointer staying stable across a lock.